The Q-V chart widget's name hides what it is. It is a view that holds a chart, yet its name reads as if it were the chart itself, and its `plot()` accessor is vague. The naming should say plainly which object is the view and which is the chart, so that callers such as the large chart window read clearly.

Today the large chart window's `showChart` takes a `const QvChart*` and calls `m_view->follow(*main->plot())`. It then copies the widget's accessible description. The widget is really a view: tests call `view->chart()`, `view->scene()` and axis accessors on it, and `plot()` returns the chart object that the large view follows. In the main window, the same object lives in `m_chart`, is exposed through `chart()` and is emitted by `chartChanged`. That makes "chart" mean two different things.

I am renaming the class and header to the view name and the accessor to `qvChart()`. Keeping `plot()` as an alias would leave the confusion in place. In this file only the include, the parameter type and the accessor call change. The behaviour of following the chart and copying the description stays the same. The main window's member, getter, signal, forward declaration and `Q_MOC_INCLUDE`, and the chart tests, all need the same rename. Any other users of the old header probably need it too. The existing tests for axis ticks and the large chart following the main one should keep passing unchanged apart from names.